The grammar corrector misses several common learner errors and gets some correct sentences wrong. It cannot add a missing article ("have job", "without tour guide"), a missing "to" or "be" ("need go", "will able"), or drop a doubled word ("the the"). It also damages good text. It turns "are specialized" into another form, changes the number of a verb that shares its subject after "and", "corrects" British or American spellings such as "rigor", and singularises nouns that "many" counts. It should catch these errors, leave correct sentences alone, and give learners a clear explanation for each new kind of error.

Today `candidates` offers only replacements and deletions: a verb's other forms, a noun's other number, dropping a stray "a", and "an" to "and". `Edit` holds one word or an empty string, so nothing can be put in. `Correct` keeps an edit when the parser links more words at a cost of at most `kSlack` per newly linked word. `disagreesWithPronoun` filters out verb edits that clash with a personal pronoun right before them, and it checks nothing else. That covers "they does" but not "the sites is". The parser links across clauses, so it accepts edits no learner would want.

The missing-article, missing-to and missing-be fixes all need a word put in. I'll keep `Edit` as it is and put the new word inside `with`, as "a job" or "to sell", with new kinds `kMissingArticle`, `kMissingWord` and `kRepeatedWord`. The spaces in `with` tell `Correct` two things. First, each inserted word is allowed another `kSlack` of cost. Second, the `edited` mask must grow by that many entries so later indices stay aligned. For the article I'll add `bareSingular`, which finds a lower-case phrase of up to three adjectives and nouns ending in a singular countable noun with no determiner, number or possessive before it. It skips mass, plural and proper nouns, and a few set phrases ("university", "hospital", "bed"). It also skips a lone word that could be an adjective, or one after be ("I am vegetarian"). The article is "the" when "of" follows (except "lot"), otherwise whatever `IndefiniteArticle` from the text-handling code returns. `better` will prefer an article to a plural whatever the cost, because learners drop articles far more often than they mistake number. `preference` gets reordered to slot the new kinds in.

For the false corrections, a new `sharesSubject` covers a verb after a conjunction, after a verb that is not also a noun, or after an unknown lower-case word. Such a verb has no subject of its own right before it, so I won't offer number changes there. After be, a participle and an -ing form are both fine, so I'll skip those too. A number written in digits counts as plural in `numberBefore`, other than 1 and 0. After a plural quantifier the "informations" rule won't fire, in both `candidates` and `NounNumber`. The pronoun filter grows into `disagreesWithSubject`, which also checks a noun subject. It stands aside when a conjunction closely precedes the noun ("mother and father are"). It treats a counted unit as one amount ("twenty years is"), and it only judges agreement and verb-form edits.

In `Spelling`, `regionalSpellings` will reject a one-slip match that is really the other side's spelling: -er/-re, z/s, s/c, -our, or a doubled l. Before the slip search, "-full" becomes "-ful" when the shorter word is known.

Other changes: the header enum and the `Edit` comment, the `kSlack` comment, the kind texts with their examples, and the new `IndefiniteArticle` declaration. The repeated-word check also guards on the previous token being linked. I need to confirm `unlinked` is indexed like `tokens`.

Tests should confirm each new kind of fix: "She does not have job.", "I travelled without tour guide.", "the the", and "I need go home now." They should also pin sentences that must stay untouched: "are more professional", "study … and get", "academic rigor", "many different intelligences", and "at university … specialize".